When a picture that cannot be read is selected, the preview explains why. If another picture is then selected, that old failure message stays on screen while the new picture loads. The user should see a plain or "Loading" view instead, so a good picture is never shown as broken.

The preview pane puts a message in its status text when a picture's file cannot be read. Probably nothing clears that text when the next selection starts loading. It is likely replaced only once the new picture arrives, so the previous picture's reason lingers during the load. I want the status reset whenever a new picture begins to be shown. Showing a picture now runs through the window's own show step rather than the editor, so that is probably where the reset belongs. A late result for the earlier, unreadable picture should also not write its message over the new one; that still needs a look.

The existing test ends with entry 1 unreadable. I extend it: add Sample(4) and select entry 2. While it loads, the status must be empty or start with "Loading". I then wait for the picture and select entry 1 again, so the rest of the test still edits entry 1's title.